Building a gear by cutting a cylindrical blank and intersecting it again and again with turned copies of itself is slow, because every intersection is evaluated at once. Each such intersection should be able to wait until the solid is actually needed for display, export or measurement, while the finished solid stays the same. For that, a cylinder made in model space has to remember the cylinder it started as, so later work can rely on it.

Right now OcctModelSpace::AddCylinder builds the cylinder with BRepPrimAPI_MakeCylinder and passes only the shape to Add, so the entity record has a shape and nothing more. The record's volume is left empty until someone measures it. Nothing on the record says that the solid came from a cylinder with a known axis, radius and height. Subtractions and intersections only remove material, so a solid made this way stays inside that cylinder. That bound is what lets an intersection with a turned copy be held back and applied later. So I am giving Add an optional SolidEnvelope, defaulting to null so every other caller stays as it is. When an envelope is present, the record takes both the envelope and its volume, and the first Boolean does not have to measure the cylinder.

I am not re-deriving the envelope from the shape after the fact. In AddCylinder the axis, radius and height are known exactly, so I build the envelope right there with MakeCylinderEnvelope from the same solid and axis. The axis sits at the bottom face, centre.z minus half the height, which matches what SolidEnvelope documents. A union may grow the solid beyond the cylinder, so the Boolean code has to drop the envelope in that case, and also when it gives up the solid's own frame. A test should check that a fresh cylinder's recorded volume equals the measured volume, and that cut-then-intersect results match the results computed straight away.